The web page of the bench still falls short of the desktop window for screen-reader users. After an action the desktop announces what changed, but the page has no such notice to give. It also does not tell which control has the keyboard focus when the window opens, or which control is the eye. It lacks the words for the direction bar's values. For the buttons whose caption holds their state, it gives no current accessible name. The page should say all of this as the desktop does, so that a blind user hears the same things in the browser as on the desktop.

Today the page's JSON has three sources. `taula()` gives the title, the menus and the per-control rows. `estat(c)` gives a control's visibility, enabled state, caption, colours and value. `descripcio()` gives the eye's light and the visible shapes. The page keeps no record of what a screen reader was last told, so it cannot describe a change. Nothing in `estat` carries the name a screen reader should use, even though `accessibleNameFor` already picks one per caption for the white-light switch and the analysis button. The desktop `Form1` keeps a `Lectura` taken right after `Form_Load` and compares against it. I want the page to do the same thing, through the same functions.

So `Pagina` gets a `llegit_` member, filled in the constructor right after `Form_Load` the way `Form1` fills its own. The new `avis(sentit)` takes a fresh `llegeix`, passes the old and new readings to the shared `corvani::avis`, then stores the new reading. I qualify that call with the namespace because the member function has the same name. The focused control goes in as a one-element span, or an empty span when there is none. Its change is left out because the screen reader already voices the focused control itself. The C entry point maps -1, or any invalid number, to no focus. `estat` adds `name` from `accessibleNameFor` with the live caption.

The page is told the first focus through `focusInicial`, and `Form1` switches to it, so the two front ends cannot drift apart. `taula` also sends the eye's control number and the two `direccioLlum` words. `kindNames` moves into the shared header behind `kindName`, because the command-line tool's new `--noms` listing needs the same words. The copy in this file goes away.

While adding integer fields I also stop routing `value(int)` through the double path. I want control numbers written exactly as integers, not in whatever form the floating-point formatting chooses. `std::to_chars` into a 16-byte buffer is enough for any `int`, and I append up to the returned pointer.

Tests should pin down several things. `taula` should give `focus` as the number of `cmdfiltre(0)` and `ull` as that of `Picture1`, both without a decimal point. `estat`'s `name` should follow the caption of the white-light switch. Calling `avis` twice with nothing done in between should give an empty string the second time. A change to the control passed as focused should not be mentioned, while the same change with -1 should be.